Several presenter and profile test files each define their own fake prompter, LED-bank source and counting lighting view. The copies have drifted apart. Some record messages as plain ids and some as id-and-text pairs. Some have a settable answer and some always answer no. Keyboard-profile setup is also duplicated. Each test has to know which variant its fixture uses, and a fix to one copy does not reach the others. The tests should share one recording prompter and one set of common fakes, so that every test configures answers and reads recorded messages the same way.

Today each fixture builds its own `text::Prompter` fake. The main-window one records `TextId`s into `messages` and returns a settable `bool answer`. The view-test one records ids but always returns false from `AskYesNo`. The keyboard-rig one stores `(id, text)` pairs and offers `MessageIds()`. The switching tests write `prompter.answer = [](TextId) { return false; }`, a lambda that takes the asked id. That is the callback form, not the plain bool of the main-window fake. `LedBank` and a clear-counting `LightingView` also exist in more than one place. `KeyboardRig::SetKeyboardProfile` pokes byte 10 of the `DeviceInfo` area itself.

I want one `RecordingPrompter` in a shared support header, with `LedBank` next to the monitor fakes and a recording lighting view next to the lighting fakes. The old fixture names stay as aliases (`FakePrompter`, `WindowPrompter`, `CountingLightingView`), so the bodies of most tests barely move. I could pick one of the existing fakes as the shared one, but each carries a quirk the others don't want. The pair-recording form is the richest, because it keeps the shown text as well. So the shared prompter stores what it needs, and callers that compare ids go through `MessageIds()` rather than indexing `messages` directly. For answers, a per-question callback named `decide` covers both the constant yes/no case and the nested case in `ASwitchDuringTheQuestionDoesNotAskAgain`. In that test the callback itself calls `SwitchProfile` while `asking()` is true.

In this file the work is the rename of `prompter.answer` to `prompter.decide` in every switching test. That includes the one that captures `this` and `nested`. The macro-keys confirm test needs the same rename. Main-window tests that compared `prompter.messages` to id vectors switch to `MessageIds()`, and the panel test does too. `lightingView.clears` becomes `Clears()`. The keyboard-rig file drops its own `MessageIds` definition and delegates profile setup to `qf::testing::SetKeyboardProfile`. Includes of `text/prompter.h` and `text/temp_folder.h` in these test files give way to the `support/` headers. I still need to check that `TempFolder` resolves the same way from its new home.

A behaviour subtlety: the view-test fake always answered no. The shared prompter's default decision should probably also be no, so those tests keep passing unchanged. The switching tests should still pin down the same outcomes. Answering no leaves the keyboard on the new profile and reloads or keeps the cache. Answering yes applies to the old profile first, and a failed apply does not switch. A nested switch during the question happens at once and does not ask again. `questions` keeps recording every asked id in order, which the macro-keys test checks.